The bitmap exporter, the chart renderer, the hit tester and the document code each keep their own private copies of the same small note-kind checks: whether a note begins a long note of some kind, whether it is a ground note, whether its curve has enough samples, its last child's tick, the AIR attached to it. The copies have already started to drift. One long-kind list includes a legacy kind and another does not, and only some AIR lookups skip empty children. I want one shared set of these checks, so the exporter classifies notes exactly as the editor view does and a fix lands everywhere at once.

In the exporter's anonymous namespace I have `LastChildTick`, `IsBegin(note, kind)` and `HasSamples`. `IsBegin` checks the kind and that `longAttribute` is BG. `HasSamples` requires a curve cache with at least two samples. `DrawColumn` also spells out logic that exists elsewhere. It tests `kind == HOLD || kind == SLIDE` for ground long bodies. It checks the range `TAP..DAMAGE` for short heads. It has a hand-written loop that looks for a grandchild of kind AIR so the AIR is drawn in place of a ST/EN step. `DrawAirChainSteps` ORs two `IsBegin` calls for AIRHOLD and AIRSLIDE. The renderer and hit tester have near-identical copies, and the document has its own `IsGroundKind`, `AirOf` and an `IsLongKind` that includes the legacy kind 12.

The copies have no shared source. They are defined separately in each file, which is how the long-kind lists could diverge. I'd rather not patch each file to agree. I'll move the helpers into one chart-level header, `chart/NoteKinds.h`, which the exporter, renderer, hit tester and document all include. Then the exporter uses `IsBeginOf`, `HasCurveSamples`, `IsGroundLongKind`, `IsGroundKind`, `AirOf` and `IsStandingBegin` in place of its local versions and inline expressions. `LastChildTick` stays in use in the air body passes, so the shared header has to supply it with the same behaviour. If the last child is missing or null, it falls back to the note's own tick.

Names and meanings need care, because the project already has similar predicates that differ. The document's `IsLongBeginOf` also requires non-empty children, which the exporter's `IsBegin` never did. If I routed the exporter through that stricter check, a begin with no children would stop drawing its head or its AIR-CRUSH steps. So the shared `IsBeginOf` must stay kind-plus-BG only, and the stricter form stays a separate name. In the same way, the long-kind list with the legacy kind belongs to the document, while the exporter only ever asks about HOLD and SLIDE. A narrow `IsGroundLongKind` expresses that directly. It does not reuse a wider list.

`AirOf` needs a look before I adopt it. The document's version dereferenced each child without a null check, while the exporter's loop skipped null grandchildren. The shared version has to tolerate null children, or the exporter could crash on a chart the current code handles. `IsGroundKind` must keep the inclusive `TAP..DAMAGE` bounds. `HasCurveSamples` must keep the two-sample minimum and the null-cache guard, because the slide, air-slide and air-crush bodies index into the samples right after the check.

The renderer and hit tester also replace their own `OverlapsView`/`LongOnScreen` with a layout method. The exporter works from its own `drawLow`/`drawHigh` window and keeps its existing range checks. Every file that loses a local helper has to include the new header and must not end up with two definitions under the same name. That matters most in anonymous namespaces that still have local code, where an unqualified call could otherwise become ambiguous.

For tests, I'll pin the shared predicates directly. `IsBeginOf` is false for ST and EN pieces and true for a childless BG. `HasCurveSamples` is false for a null cache and for a single sample. `AirOf` skips a null child and returns the first AIR. `IsGroundKind` accepts TAP and DAMAGE at the bounds, and `LastChildTick` covers empty and null-back children. Beyond that, exporting a chart with holds, slides, AIRs on slide steps, air chains and AIR-CRUSH with a positive interval should produce the same bitmap as before.